The spectrum graph can now zoom into a frequency region. The user sets it by dragging across the graph or by using the wheel on the frequency labels. But the saved view state does not record the zoom, so every zoomed view opens unzoomed again when a session is reloaded. The zoomed region should be saved with the other view settings and restored exactly. A missing, partial or malformed zoom in saved state should be ignored and leave the view unzoomed.

ViewStateXml::write stores only what differs from the defaults: channel, notes, weighting, range and the reference capture. ViewStateXml::read parses each of these back. ViewSettings now carries a zoom region, but neither side touches it, so it is lost. I'll write two attributes, zoomLow and zoomHigh, but only when settings.zoom is not whole, matching the "only what differs" rule. Each edge goes through NumberText::shortest so the double round-trips exactly. The save-and-restore test compares settings for equality, and cases like 311.12698050854433 must come back bit-identical.

I'm storing the region in hertz, not as band indices. The graph fits the region to whatever band plan it is showing (FrequencyZoom::spanOf with the snapshot), and the state reader doesn't know that plan. Hertz also stays meaningful if the sample rate differs on reload. So the reader doesn't clamp to bands. It just checks the region is sane and leaves fitting to the graph.

On read I accept the zoom only when both attributes parse through attributeNumber. That path should reject non-finite values and hex; I'll confirm it does. Low must also be above zero, and FrequencyZoom::isValid must accept the pair. Per the tests, that means ordered edges at least an octave apart, so 5 to 10 is kept and 100 to 199 is dropped. Anything else leaves zoom untouched. The tests should cover a hertz region, an exact octave, a span narrower than an octave, edges in the wrong order, a single edge, a zero low edge, "inf", hex, and full save-and-restore round trips.